The script pane at the bottom of the studio holds the scene's text. It also keeps the opening statements and the lines added since, and it judges whether the scene is saved. The studio's sense of the scene's file and its saved state therefore depends on a view widget. The pane should only show the text the scene's document holds. Saving, the modified state and the text itself should belong to the document, not to the pane.

Today ScriptPane stores opening_, a vector of lines_, and saved_. It builds text() by joining the opening with each line plus CR LF. markSaved and modified() compare against that text, and startScene both resets the lines and shows the opening. So the pane is the only record of the scene script, and every save, close prompt and title marker has to go through a dock widget. A new SceneDocument object already owns opening_, lines_, saved_, text(), saveAs and the built-in-scene check. It tells listeners through onStarted and onLineAdded. The pane should be a plain mirror of it. I'm not keeping a copy in the pane and syncing it, because two copies of the text can drift.

The pane keeps only showScene(text) and addLine(line), and both go straight to show(). The studio wires the document callbacks to these. Every caller of startScene, text(), markSaved or modified() on the pane needs to move to the document. A test should check that the saved file equals the document's text, including the CR LF after each line. It should also check that modified() turns false after saveAs and after a scene is opened from a file.